Some controls still carry fixed English that no language file can change. Tooltips are one case, and so is the accessible name of a button that shows only a sign: a screen reader reads that name out. Windows built before the language texts are available are another, such as the first-run wizard, and they would otherwise start blank. Tooltips, and the accessible names that go with them, should be translatable the same way visible captions are. A window built with no texts bound yet should still show the English wording until it gets bound.

Today the binding keeps one target per object in the "qzTextTarget" property. applyOne reads it through markedText and skips the object when the target is empty or does not match onlyTarget. Otherwise show() puts the caption on the object as its text or window title. Nothing covers a tooltip, so a button that shows only a sign has a hard-coded English tip and accessible name, or none at all. A window marked before any UiTexts exists also shows nothing, because applyTexts needs texts.

A second mark fits here: a markTip/markedTip pair on its own property beside the caption target. I could overload the caption target, but one object can need both a caption and a tip, so they need separate keys. applyOne has to handle both independently. The caption no longer returns early on a miss, and the tip is checked against onlyTarget with the same test, so a shared helper, wanted(), keeps the two from drifting apart. For a QWidget the tip text goes into both setToolTip and setAccessibleName, since the accessible name is what a screen reader announces for a sign-only button. QAction has no accessible name, so it only gets the tooltip. The QAction cast comes first in applyOne because an action is not a widget anyway.

For windows built without texts, applyEnglish walks the root and all its children. It looks up each marked caption and tip in the language table with findLanguageTarget and shows the English text, so the first-run wizard can be marked and still read correctly before it is bound. textOf covers code that needs a string directly: it returns the current text if there are texts, the English one otherwise, and an empty string for an unknown target. Callers such as the wizard then need to take a UiTexts pointer that may be null. The language table also needs entries for every wizard and tip target, which still needs a look.

A test should switch languages and check that tooltips change along with captions. The capture of captions in the language-window test should include widget tooltips so untranslated tips show up. It should also skip headings of trees and tables whose header is hidden. Tip targets must respect onlyTarget, and a window built without texts must show English in both captions and tips.